Still PNG pictures with 16-bit samples are not routed to our Qt-based picture decoder today. That decoder handles only XPM and CMYK/YCCK JPEG. We want 16-bit still PNGs to be read by it too, so that such pictures display properly.

Right now the Qt picture decoder's sink caps accept two things: parsed image/x-xpixmap, and parsed image/jpeg whose colorspace is CMYK or YCCK. Its metadata describes it as reading XPM and CMYK JPEG. The other files are starting to pick out deep still PNGs. There is an isDeepStillPng header check that accepts 16-bit, non-animated PNGs and rejects 8-bit and acTL-animated ones. The framing parser now lists image/png with bit-depth 16 among its framed types and outputs it with parsed=true. What the decoder itself still lacks is a sink caps entry that matches that output, so nothing would link to it.

I am adding "image/png, parsed=(boolean)true, bit-depth=(int)16" as a further structure in kSinkCaps. Keeping the bit-depth field in the caps means ordinary 8-bit PNGs keep going to their usual decoders and only the framed deep ones reach Qt. I am also updating the element description to name 16-bit PNG. The src caps stay RGBA. I should still check that the Qt decode path handles PNG input and converts it to RGBA without special treatment. A test should confirm that caps from the framer intersect with this sink template and that an 8-bit PNG does not.